Two interface commands do not take things back properly. "encapsulation ppp" or "encapsulation hdlc" after "encapsulation frame-relay" leaves the frame relay state in place. "no isdn spid1|spid2" has no way to set the SPID back to "Not Set". Both should undo cleanly, and only on a valid BRI interface where ISDN applies.

Right now EncapsulationBeforeWrite only writes store::kNotSetMarker into every variable after the first. That clears the frame relay type column, but anything else the device picked up from "encapsulation frame-relay" is left behind. The routing code has LeaveFrameRelay, which takes the session, interface index, device and the current interface name. I will call it first, with line.session.pos.CurIntName as the name, so switching to ppp or hdlc tears frame relay down fully before the columns are reset. I still need to check that LeaveFrameRelay does nothing harmful when the interface was never on frame relay.

For "no isdn spid1|spid2" I could give IsdnBeforeWrite a flag, but composing is simpler. A new ClearIsdnBeforeWrite runs the BRI-only check in IsdnBeforeWrite first and stops if that refuses. Otherwise it falls through to ClearSettingBeforeWrite, which writes "Not Set". It gets registered as interface.clear-isdn, and its declaration and the encapsulation comment in the header get updated to match. Tests should cover three cases. The first is that "encapsulation hdlc" after frame-relay leaves no frame relay state. The second is that "no isdn spid1" on a BRI interface reads "Not Set". The third is that on a non-BRI interface it is refused and nothing is written.